The form sources are wrapped by hand and the style is uneven. Some long calls such as the Controls::button lines run well past the line width the other sources keep to. Other statements, like the Stampa mouse-press condition in eventFilter and the soft gradient stylesheet string, are split across lines where they would fit on one. Each file breaks lines in its own way, so every later edit brings unrelated reflow noise into review.

The forms should be reformatted to one consistent line-breaking style throughout. Nothing visible or behavioural should change: no geometry, text, stylesheet or event handling.

In the Dewey codes form, the constructor builds its panel from Controls::button, addShape and label helpers. The layout is consistent; the line breaking is not. The btnTrova, btnChiudi and btnStampa creation calls each sit on one very long line. The softGradient stylesheet is split into three lines even though the first two pieces fit together. eventFilter spreads its three-part condition over two lines: watched is m_btnStampa, the event is a MouseButtonPress, and the button is Qt::LeftButton. The trova, etichette and prestiti forms have the same mix of overlong and needlessly split statements.

The cause is plain hand formatting with no common rule. I want every statement laid out the way a single column-limit, formatter-style reflow would lay it out. Calls that exceed the limit break right after the opening parenthesis, with the arguments on one indented continuation line, when the arguments fit there; otherwise as many arguments as fit stay on the first line and the rest wrap. Statements that fit are joined onto one line. One-line case labels such as "case R::All: return true;" in the etichette form get their body on its own line. I am choosing to reflow whole files mechanically in that style rather than patch individual lines, because hand-fixing only the worst offenders would leave the files just as inconsistent. Probably the project's formatter settings are what drive this, and I should run the tool rather than imitate it by eye. I still need to check that those settings are what I think they are.

The risk is small but real. The gradient string relies on adjacent string literal concatenation inside QStringLiteral. The two pieces must stay adjacent, with no comma slipping in, and the leading space before "border" must be kept, otherwise the stylesheet text changes. In eventFilter the short-circuit order of the && terms has to stay the same. The static_cast to QMouseEvent is only reached after the type check confirms a MouseButtonPress. Joining the line must not reorder the terms. Geometry tuples such as {710, 109, 105, 30} and the label texts must come through byte-for-byte.

Other form files need the same treatment in the same pass so the codebase ends up uniform. That covers the trova form's filter and result panels, the etichette form's buttons, loop initializer list and ternary, and the prestiti form's banner and labels. Mixing formatted and unformatted files would defeat the purpose. No headers, signatures or connections should change anywhere.

There is no behaviour to pin with a new test. The check is that the project builds cleanly and that the existing tests still pass. Running the formatter again over the touched files should produce no further changes. Beyond that, I would open the Dewey form and confirm two things by hand. The shpTrova and shpElenco shapes should still show the gradient and border, and a left mouse press on Stampa should still reach btnStampaMouseDown before the click handler runs.